The comment on DecodeJpegInto's scan callback misstates how much work an arithmetic-coded scan can cost, and it does not say the callback must not throw. The test's arithmetic-coded picture should also come from fixed bytes rather than libjpeg's encoder, with fewer scans.

Today the header says an arithmetic-coded scan makes the decoder take tens of steps for each block from a few bytes. The real hazard is finer than that: the decoder can take tens of steps for a coefficient from a single bit. I want the comment to say so. It should also state that `allowScan`, a std::function asked before every scan including the first, must not throw, since the library probably cannot unwind through its decoding cleanly. The TooDear outcome when it returns false is unchanged.

The helper `ArithmeticJpeg` builds its picture with libjpeg's compressor (arith_code, simple progression) and then repeats the last scan. That ties the test to the compressor's own choices. I will write the markers by hand instead: a quantisation table, an SOF10 frame of one component, one brightness scan, then `scans` - 1 scans of the whole band (1..63) with no coded data. This drops the jpeglib and cstdlib includes. The protocol test should keep pinning down that the small picture decodes to 320 × 240 and that the largest is refused as too dear, now with 4 scans.